The test that checks every message the program shows fits whole in its box only tries run-time parts shaped like a real Windows path, with separators where a line can wrap. A run-time part can also be a single long name with no place to break it, which can overflow a box. The test should cover that case too, so such messages are still checked to show entire.

Today parteVariable() always builds a 259-character path. It starts from a folder path with backslashes, pads it with "articulo-", cuts it to 255 and adds ".jpg". Every collected Mensaje gets that text wherever the program fills something in at run time. A word-wrapping label can break a string like that at its separators, so the test never sees the worst case. That worst case is an unbroken run of characters the width of a Windows path, which a box has to show some other way, or else clips. I want the same collection run a second time with the variable part swapped for one name of the same length: "QZERR_", 249 X's and ".LOG". The test keeps the first set and adds the second, so both shapes are checked against each box.

Rather than pass a parameter through every collector, I use a file-level flag, gSinCortes, that parteVariable() reads. I set it around the second call to mensajesDelPrograma() in the test and clear it right after, so the rest of the test and any other test sees the default again. The file's header comment should say that both shapes are tried. The existing checks that each kind of box is reached still run over the combined list. If boxes now fail on the unbroken name, the fix probably belongs in the box code in other files, and that still needs a look.